The wizard's path box always starts at the design's fixed game path, which on most machines does not hold the game. It should start at a folder where the game is actually installed. It should also not install into a game that is still running. Without this, players either hunt for the folder by hand or end up installing into the wrong place.

Today the Wizard struct carries only the picture reader, the three forms and a registry pointer, and that pointer is used only for the installation's entry in Windows' list of programs. The form therefore cannot look the game up or remember the last game folder. It also cannot tell which programs are running, and it has no route to Windows' virtual store of a game folder. I keep all of these as hooks on the Wizard rather than calling system functions directly. That way tests leave them empty and stay free of the real registry and processes. The registry stays a raw pointer where null means the design's path is kept and nothing is remembered. The other two are std::function values, so wWinMain can hand in sys::RunningPrograms and game::SystemVirtualStoreFolder, while an empty hook means nothing is running and no copies are looked for.

I move the registry next to the other hooks and widen its comment to match its new roles. I also add the vector include that runningPrograms needs. On the form side, the lookup has to happen once and only while the box still holds the design's path. The install step must stop when a running program sits inside the game folder. Tests should pin down three things. A null registry keeps the design's path. An empty runningPrograms never blocks installation. A running game inside the folder stops the install.